The rasterizer benchmarks compare our quads against SDL's software renderer, but every peer quad goes through SDL_RenderGeometry. No game draws plain textured sprites that way. It uses SDL_RenderCopy or SDL_RenderCopyEx with texture colour and alpha modulation. The ratios we report are therefore against a path SDL users don't take.

The suite also has no case shaped like a real game frame: many blended sprites on a full screen, upright and turned.

The picture checks are too loose. A side that draws nothing, or draws a different picture, can still pass, because the untouched background agrees.

I want fairer peers, a game-frame sprite case, and checks that can really fail.

Today every SDL pair builds a four-vertex mesh per quad and calls SDL_RenderGeometry, whatever the family. The destination is always kTarget by kTarget (512 square). After one frame on each side, the whole picture goes through BenchCheck::Check with tolerance 12 (24 for 16-bit formats) and a 0.97 share. Most of a 512 frame holding a few quads is untouched grey 0x404040, so that share is mostly background agreeing with background. An empty peer would pass. The pixman and GL pairs use Check the same way, and the GL pair drops to 0.85 for Turned1000 to absorb texel-border differences.

For the peer I'll split by family. A textured family without vertex colours is a sprite to an SDL user, so it takes SDL_RenderCopyF when upright and SDL_RenderCopyExF when turned, with the destination rect centred on the quad. The modulation kModulation moves onto the texture through SDL_SetTextureColorMod and SDL_SetTextureAlphaMod, set once at setup and only when the family is modulated. Families with vertex colours, and the untextured Gouraud fills, stay on SDL_RenderGeometry because RenderCopy can't express them. The check's note should name which path the peer took, so a reader knows what the ratio means.

The new sprite case is 200 blended 64 x 64 quads on a 1024 x 768 ARGB frame, using family 6 on kFormats[0]. That breaks the assumption that every frame is kTarget square. So the frame size becomes part of the scene: a small width/height pair derived from the quad set. It has to reach ToArgb, OursScene's Clear, clip and pitch, and the SDL surface. The scatter generator Upright1000 and Turned1000 already use can take a seed, count, frame size, margin and turn range. Both the old sets and the new sprites can then share it. Sprites are turned within 5..355 degrees, kept whole-pixel and 48 pixels in from the edge. The 1000-quad sets must keep their seed, margin and 5..85 turn, so their pictures don't change.

For the check, I'll pass the cleared background so only pixels either side changed are compared. That way a blank side fails. For the pixman and GL pairs, CheckOnColor with the 0x404040 screen does the same job. Turned quads land on texel borders a pixel off from SDL or GL. So I let a pixel match a neighbour one row away, passing the frame width as the reach. Upright sprites use reach 0 and must match in place. With the background excluded and neighbour matching allowed, I can ask for 0.99 on SDL, and one 0.97 share on GL for every set, dropping the special case. Pixman fills the turned quads' whole bounding box with transparent samples, so I'll relax it to 0.9. BenchCheck's new parameters (background, reach, the colour form) need to exist there. I should look at that header's signatures rather than assume them.

Edge cases: SDL's rect is float, and size/2 of 64 is exact. Angle 0 picks RenderCopyF, so Mixed's upright quads take it too. Blend mode still comes from the family, so the opaque, unmodulated families using RenderCopy stay unblended.

A test run should confirm each sprite pair passes its check at the stated share. Then break one side, by skipping its draw, and see the check fail. The existing mixed-set pairs should still pass under the stricter comparison.